Event-manager handlers put client-supplied values straight into log lines, debug output and error text: workbook ids, module names, object ids, event names and whole rename entries. A client that sends a very long, multi-line or non-string value can flood or break the logs and the error replies sent back to IDEs. Such values should appear in a consistent, bounded, readable form wherever they are only being reported. When a handler change fails, the reply to the IDEs should name what it was about in that same form. Successful replies must still carry the exact values.

Today these handlers format caller-supplied values directly into text. `handle_refresh_event_manager_state` logs the raw `workbook_id` in both debug lines. `handle_rename_module_in_events` puts the raw `new_name` into its "invalid module name" fault. The same handler logs `old_name` and `new_name` raw in its debug and info lines, dumps the whole `entry` dict when parameters are missing, and prints `object_type`, `object_id`, `event_name` and both module names when a rebind fails or a handler is left unbound. Every one of these values comes from the incoming message, and nothing checks its shape before it lands in text.

That is the cause. The values are untrusted in shape. An id can be a huge string, carry newlines that split a log record, or be a number or nested object that formats oddly. The same concern appears in nearby handlers, such as the get_module fault and the kernel forwarding logs, which are getting the same treatment. So I want one rendering helper, `shown`, applied wherever a client value is reported rather than used. It probably bounds length and makes control characters visible. For the rename entry I use `shown_entry`, because a dict needs each field rendered, not the dict's repr run through a string renderer.

The line I have to hold is between reporting and using. `workbook_id` still goes raw into the `scan_objects_request` message, because that message is acted on. `handle_register_handler` still gets the raw `object_type`, `object_id`, `event_name`, `old_name` and `function_name`. Rendering those would change what gets looked up and bound. Only text meant for a human or a log gets the rendered form.

`answer_handler_change` is the subtle case. Its reply to the IDEs echoes `workbook_id`, `object_id` and `event_name`. When the change succeeded, the IDE needs the exact values to match the reply against its own state, so they stay raw. When it failed, the values may well be the reason it failed, and the reply is mainly telling someone what went wrong. In that case each field uses the rendered form, and the comment should say so. I compute `truthy(success)` once into `made` so all three fields follow the same decision, while `success` itself is still passed through unchanged. The catch is that a failed reply's ids may no longer equal the request's ids byte for byte. Any IDE code that matches failures to pending requests by exact id probably needs a look.

Edge cases: `object_id` may be an integer, and fields may be None or empty; `shown` has to accept any object, not only strings. The verdict text from `validate_python_identifier` is produced by us, so it stays as is. `py::len(events)` is a count and needs no rendering. I only touch the lines that interpolate message values, and leave the fixed success message alone.

A test should send a rename whose `new_name` contains a newline and is very long. It should check that the fault text carries the rendered name and that each log record stays on one line. A rename entry missing a field should log a rendered entry. A register or unregister that returns false should reply with rendered ids. One that succeeds should reply with ids identical to the request. A refresh should still send the raw `workbook_id` in the scan request.